The list verifier checks word lists and images, but it says nothing about the feedback sounds. When one of si1–si4.wav or no.wav is missing from the sounds folder, or is not a WAV the game can play, nothing reports it. The verifier should report it and name the file.

Right now verifica() walks the lists and their rules, gathers problems into esito.problemi, and then stable-sorts them. The five feedback sounds are never checked, so a missing or broken file only shows up once the game is running. I'll add a new kind of problem, Suono, to ProblemaVerifica. Then I'll loop over the fixed names si1.wav to si4.wav and no.wav, and resolve each one through m_dati.percorso(CartelleDati::Suoni, …). I'll read it with leggiInfoWav from core/infowav.h. Reusing the same parser the player depends on is better than just checking that the file exists, because a file that is present but unplayable is exactly the case we can't see today.

When valido is false, QFileInfo::isFile() tells the two cases apart. If the file exists, the message says it isn't a playable WAV. If it doesn't, the message says it is missing and names the folder. The line number is 0, because it's a whole file. These problems are added before the sort, so they get ordered along with the rest. The test for each problem kind needs a row that writes junk into suoni/no.wav and expects Suono at "no.wav:0". That test also has to create the suoni folder first with mkpath, since it may not exist yet.